The window's place for the next start is updated on every move and resize, so any passing geometry counts, not the place the window holds when settings are written. It should be taken once, when the settings are saved, so the next start reopens where the window actually was.

Right now MainWindow overrides moveEvent and resizeEvent, and each one calls rememberWindowPlace. That copies normalGeometry() into settings_.Window, unless windowPlaced_ is still false. Settings are only written in two places: the destructor, when shown_ is set, and saveSession. Between writes, every drag step and every move or resize the window system makes rewrites the stored place. That is wasted work, and probably lets a passing geometry stand in for the real one.

My plan is to drop both overrides and call rememberWindowPlace just before SaveDefaults, in the destructor's RunUserOperation lambda and in saveSession's try block. Then the stored place is whatever the window holds at that moment. The windowPlaced_ guard still applies, so before the first project places the window, the earlier stored place is kept. normalGeometry() keeps maximised windows storing their restored size. In the destructor the window may already be hidden, so I still need to check that normalGeometry() returns the last real geometry there. The header loses the two declarations and the QMoveEvent and QResizeEvent forward declarations. A test should move the window, save, and check settings_.Window, and check that saving before placement leaves it untouched.